Two things can lose or corrupt a user's materials. First, when the material catalogue file fails to load at start-up, the program overwrites it with the built-in table even if the old file could not be copied aside, so the user's materials are gone for good. Second, when every generated identifier is in use, adding a conflicting material has nowhere safe to go. Start-up must leave an unsaved file alone and tell the user why. Running out of identifiers must be reported as a plain failure, never papered over with an identifier another material already owns.

Today startUp() handles a failed loadMaterials() like this: it calls CatalogFile::backUp, then createDefaultMaterials(), then saveMaterials(). Nothing checks whether the backup worked, so an unreadable but still valuable file can be replaced with no copy kept. I want the factory to build the default contents first, ask CatalogFile to copy the old file aside before replacing it, and write only when that copy succeeds. If the copy fails, I skip the write, keep the built-in materials in memory, and store a user-readable reason. That reason lives in the shared catalogue struct under its mutex, like the materials do, and a const startUpReport() accessor exposes it for the UI. The report is cleared at the start of every run, so a good start never shows a stale message. ProcessFactory also copies its file aside and writes it at start-up, and gets the same accessor.

generateMaterialId() currently promises an identifier from 2000 to 32766 but has no way to say none is left. I am changing it to return std::optional and to accept a set of reserved identifiers, meaning ones already handed out but not stored yet. I am also exposing the bounds as constants and a shared noFreeIdText() so every caller words the failure the same way. The callers need updating. MaterialReconciler leaves the cells empty and returns Refused rather than reusing the loaded identifier, which would show the cells as the other material. ProcessListFile maps the loaded material to 0, "Empty", and adds a line to its report.

The tests should fill the whole range, then leave exactly 2000 free, then exactly 32766 free, so both ends of the inclusive range are checked.